Processing many small files in one run costs far more than the data warrants. Each output reserves and clears a buffer of a few hundred kilobytes even for a file of a few bytes. Each file asks the system again whether /proc/self/fd is visible. Patching a few header bytes after the body is written forces an early flush and an extra write. Small outputs should cost in proportion to their size, while large files and their results stay the same.

Today the PendingFile constructor allocates a full kBufferSize SecureBuffer for every output, before anything is known about it, and that buffer is zeroed again on release. ProcessFdsVisible calls access on /proc/self/fd each time it is asked, which is once per file. writeAt always calls flush and then WriteFullyAt. The encryptor writes its checksum at offset 8 only after the whole body. For a small container that body is still entirely in the buffer, so the patch costs a flush plus a separate positioned write.

I will cache the /proc answer in a function-local static, since it cannot reasonably change during a run. I will move the buffer allocation to the first write and size it as the smaller of the expected size and kBufferSize, falling back to kBufferSize when expected_ is 0. The expected size is set by a new expectSize, which callers invoke after create and before writing. bufferTaken_ makes sure the allocation is tried only once. If reallocate fails, buffer_ stays empty and write keeps its existing unbuffered path. When the expected size is too large, as with a decryptor passing the container size as an upper bound, the only cost is a slightly oversized buffer. In writeAt, a range that lies wholly inside [handedOver_, handedOver_ + buffered_) is copied into the buffer. Any other range still flushes first, so ranges straddling the boundary stay correct.

Tests should check that a small encrypted file has the right checksum at offset 8. They should also cover a writeAt partly before handedOver_, output larger than the expected size, and a failed allocation.